Every control repeats the same try/catch wrapper around its event handlers. That wrapper stops a failing handler from unwinding through the Qt event loop and notes the failure. The copies can drift apart, and nothing checks that every kind of event is covered. I want one shared way to run a handler quietly, used by all controls, and a test showing that each event's failing handler ends quietly and is noted once.

Right now ListBox has two copies of the wrapper, in the itemDoubleClicked slot and in raiseClick. CommandButton, CheckBox, OptionButton, TextBox and MenuBar's connectChoice each have their own. Each copy checks whether the std::function is set, calls it inside try/catch(...) and calls noteSwallowed(). The copies already differ slightly: MenuBar puts the null check inside the try block. TextBox's key filter calls onKeyDown with arguments, so a helper that takes only a zero-argument handler would not cover it. I will give the helper, detail::guarded in ControlWidget.h, a callable. That way TextBox can pass a lambda that captures code by reference, and code still holds any change the handler made to it afterwards. The helper has to treat an empty handler as a no-op, because every call site relied on that check.

The controls then include ControlWidget.h instead of foundation/Swallowed.h. The test builds one of each control and gives each a throwing handler, including a Timer and a paint handler. It raises every event, checks that nothing escapes, and checks that the swallowed count goes up by exactly one per event.